The online-letter look-up can only find an airport's plain ATIS station. It takes an ICAO code and always searches the live feed for ICAO plus "_ATIS". An arrival or departure ATIS is published under its own callsign, such as KBOS_A_ATIS, so it can never be matched. When such a profile starts, it picks up the letter of the wrong station or finds nothing at all. The look-up should find whichever station callsign the profile broadcasts as, so that arrival and departure ATIS start on the letter that is actually on the air.

Today FindOnlineAtis receives an icao string and builds the callsign itself by appending "_ATIS". It then scans the feed's "atis" array for a station with that callsign. LiveFeedLookup::lookUp stores the icao in m_icao and passes it on to FindOnlineAtis once the feed arrives. Because the suffix is fixed, a station like KBOS_A_ATIS can never be found. The caller knows whether the profile is combined, arrival or departure, but the look-up layer has no way to learn that.

I want to move the knowledge of the callsign to the caller. FindOnlineAtis and lookUp will take the full callsign and compare it as given, and m_icao becomes m_callsign. Another option would be to pass a type or suffix down next to the ICAO code. That would tie the feed parser to the way ATIS types are named. A plain callsign keeps the parser simple and fits the feed, which already keys its stations by callsign. The OnlineCodeLookup interface and FakeLookup change to match, with FakeLookup's stored field renamed to callsign. The window code that calls lookUp now has to build the callsign from the airport and the ATIS type, giving KJFK_ATIS or KJFK_A_ATIS. I still need to check that call site, and the header comment should list both example forms.

In this test file the local lookUp helper takes a callsign. Every call that used to pass "KBOS" or "KSEA" now passes "KBOS_ATIS" or "KSEA_ATIS". The expected answers stay as they are: KBOS_ATIS with code index 3, an empty answer for a station that is not online or a failing feed, and the cancelled-request ordering case. The findOnlineAtis data rows are parsed with "KBOS_ATIS" directly. The request-count checks and the feed target path are unaffected.

The tests should pin down a few things. The parser must match the exact callsign with no suffix added, so a bare "KBOS" would no longer find KBOS_ATIS. In the window tests, a default profile should look up "KJFK_ATIS", and an arrival profile should look up "KJFK_A_ATIS". When the arrival station reports a letter outside the profile's letter range, the window should handle it sensibly. That belongs with the new letter-range tests in the window suite rather than here.